Opening, editing and saving very large pages (around a hundred megabytes) is slow and uses far more memory than it should. Loading keeps two full copies of the text. Decoding, hashing and conversion all run well below memory speed. Inserting the player code rebuilds the whole page and hands it back to the editor, which also wipes the editor's undo history. Saving builds yet another full copy just to put a byte-order mark in front. I want large pages to load, change and save quickly with one copy of the text, and the insertion to stay undoable step by step, with the same results as today.

Today `DecodePage` copies the bytes it read into `page.text`, and `LoadPage` then moves that into `m_strText` and copies it into `m_strOriginalText`, so the page is held twice. `HashBytes` runs one multiply chain, each step waiting on the last. `HashFile` has to fill its buffer in pieces that are multiples of 8 so the result matches hashing the whole page. The UTF-16 branch looks for the terminating zero unit one unit at a time. Every conversion goes through a single `codepage::Convert` call on the whole text, and that reserves several times its input. `EncodeText` inserts the BOM at the front of the converted string, which moves the whole buffer. In a UTF-8 system it still converts the text.

For the hash I'll use four independent lanes over 32-byte blocks, with a pending buffer, so any split of the input gives the same value. That lets `HashFile` take whatever `read` returns, and it lets a save hash mark and body as two parts without joining them. The stored value and the value on disk are both computed by this one function, so it doesn't matter that the numbers differ from the old ones. The zero-unit search can test eight bytes at a time with the usual has-zero trick. That trick can only misfire in a lane above a real zero, so I break out and finish unit by unit, and the first hit it finds is still the true one. Conversion goes in 4 MiB pieces, but only for UTF-16LE and UTF-8 sources, where I can find character boundaries. A UTF-16 piece must not end after a high surrogate, and a UTF-8 piece backs off over continuation bytes. Other encodings are still converted whole.

To keep one copy, the page records whether its text is just a slice of the bytes read. `LoadPage` then trims that buffer in place and moves it into `m_strOriginalText`. A `m_bTextIsOriginal` flag makes `Text()` return the original until `SetText` is called. `Reset` clears `m_strText` and sets the flag again. A `Reset(editor)` overload also pushes the text into the editor. `EncodeText` returns a mark plus a view that is either the text itself or the converted string it owns. `WriteInPlace` and `ReplaceContents` therefore have to accept a list of parts, and `ftruncate` has to use their summed size.

For insertion, the copy-and-`SetText` approach has to go. Instead `FindMenuScripts` returns ranges, and I apply one replacement from the first block to the end of the last. Its replacement text is what lies between the blocks, so the editor sees one edit for the menu blocks. Then an empty-selection replacement adds the head code. The cursor moves back by the length of each removed block that starts before it, as it does now. Every edit invalidates the view from `GetText`, so I fetch it again after each one. Its return type probably becomes a view, and that needs a check in the editor interface.

One edge case is a kept block (one overlapping the inserted code) that sits between removed ones. It survives as part of the between text, which is what I want. A page without any menu keyword should skip the block search altogether.

Tests should pin down several things. The hash must be the same however the input is split. A conversion cut must land at a surrogate pair or a multibyte UTF-8 character at the 4 MiB mark without changing the output. The zero unit must be found at every position within a word and with an odd byte length. `Text()` must equal the original after load and after `Reset`. A save with a BOM must write the mark followed by the body, and the next save must not report a change on disk. Insertion must give the same text and cursor as before.